The export-inputs command only writes the baseline's inputs, and it refuses --scenario as not yet available. Users want to export one or more scenarios' changes, and the water users those scenarios own, into the same book. That lets them edit scenarios in a spreadsheet and read them back with import-inputs.

Today exportInputs(path) reads the ProjectInputs and hands makeBook(project) to writeBook, so only baseline sheets come out. The CLI rejects --scenario with a usage error. I'm giving exportInputs a list of scenario IDs that defaults to empty, so existing callers keep their behaviour. The header comment has to say that the scenario sheets come along and that an unknown ID fails. I'm checking the IDs before writing, not leaving makeBook to skip unknown ones quietly, because a typo should not produce a book that looks complete. The message should say nothing was written.

Elsewhere, makeBook takes the IDs and appends scenarioSheets. ProjectInputs gains scenario data and readScenarios. The CLI parses repeated --scenario values, and a non-integer value is a usage error. Tests should pin down three things: no IDs gives the unchanged baseline book, an unknown ID writes no file, and repeated IDs each add their sheets.